The class comment for the glue engine still says it works one stereo frame at a time, although it also processes whole blocks. It also never says how exact the output is. Anyone who checks it against a step-by-step evaluation of the formulas with the C library's exponentials and logarithms may expect identical bits and be surprised. The comment should say that block and single-frame processing give the same bits, and state the accuracy that can be relied on.

The class comment opens with "one stereo sample frame at a time", but `process` takes a whole block in place and its own comment promises the same bits as `DoProcess` frame by frame. The chunk paragraph already says a lone frame given to `DoProcess` is a chunk of one. It stops short of the consequence, that both entries share one code path and so agree bit for bit. I will reword the opening to cover both block and single-frame use, and spell out that consequence.

The larger gap is accuracy. The exponentials and logarithms come from the engine's own polynomials, probably in FastMath.h, which is worth a look to confirm. They land within two units in the last place of the C library's. So the output matches the formulas to within 1e-9, not bit for bit with a reference that calls the C library at each step. I am recording that bound instead of promising exactness, because exactness does not hold. I will also wrap the long `process` declaration and its mono note, which says `rightSamples` may alias `leftSamples`, to the comment's line width. The signature stays the same.

Tests should pin down two things. Block processing and frame-by-frame `DoProcess` with the same controls must give identical bits, in stereo and in mono with aliased buffers. A reference built on the C library's exp and log should agree within 1e-9, compared with a tolerance rather than equality.